A store whose user PIN uses scrypt but whose token key is marked absent, or wrapped under its own salt, still loads. The next PIN check then seals any clear key in it as the user's. Such stores should be refused on load, while version 2 stores (PBKDF2 PIN, keys in the clear) keep opening.

ParseStore already refuses a store that holds a token key wrap alongside a clear key. It still accepts a store where user_pin.hash.kdf is kScrypt and token_key_wrap is absent or in kOwnSalt form. Under scrypt, the user PIN is only ever written together with the token key wrapped under it in kUserPin form. So either of those pairings means the file was written without the PIN. I want to refuse that pairing itself with XCST_STORE_BAD_KEY, even when no clear key is present. Checking only for clear keys would miss the form mismatch.

PBKDF2 stores must stay untouched, because they are how version 2 stores migrate. Test fixtures that build clear-key states from a default (scrypt) store now need a PBKDF2 PIN hash, otherwise they hit the new refusal. Tests should cover three things. Absent and own-salt wraps beside a scrypt PIN are refused at connect. A PBKDF2 store with clear keys still connects and signs. A swapped public part still connects and is caught only at signing.